The equipment form's photo and related-files bars need an open-file dialog, but the dialog service cannot show one. Forms should be able to ask for a file through the service, with a title, filters and a must-exist flag. Tests need to drive the real dialog too.

The dialog service today covers message boxes, login, the lookup form and the calendar. Each one goes through a virtual with a do-nothing default for runs without a screen. The equipment form is gaining photo and related-files bars that have to pick a file. There is no service call for that, so the form would have to open a file dialog itself and bypass the service. The scripted test double could not reach that dialog. I am adding a request struct holding the title, filters, initial filter and must-exist flag, plus a PideArchivo virtual whose default returns empty.

The real Qt service and the scripted test service both have to forward to the same ClsDialogo::EligeArchivo. That way tests exercise the real QFileDialog and pick a file with selectFile, the same pattern PideFecha uses with FrmCalendario. This file needs the include and the override. A test should pin down that accepting the dialog returns the full path and that cancelling returns "".